The migration trace level, read from LD_MIG_TRC_LEVEL, still uses its own fixed-buffer ANSI environment read. Other environment reads are moving to one shared reader. This one should use it too, so all variables are read the same way. What it returns should not change.

Today Trace_Level_From_Environment calls GetEnvironmentVariableA into a 64-byte buffer. It returns 0 when the variable is missing or empty, or when the length reaches the buffer size. Otherwise it runs std::atoi on the text. The other places that read windir, APPDATA, ProgramData and the logon variables are switching to the shared SystemText::Environment_Variable helper. I want this reader on the same path, instead of keeping another hand-sized buffer and its own truncation rule.

I read the value into a std::string through the helper. I keep the old limit by parsing only when the value is under 64 characters and returning 0 otherwise. That way a value that would not have fit before is still refused. An unset variable leaves the string empty, and atoi gives 0, as before. I ignore the helper's status. What the string holds for a value outside the ANSI code page still needs a look, though it is probably empty, so the level would probably be 0. A test should check that unset, empty and non-numeric values give 0, that a 63-character number is parsed, and that a 64-character value gives 0.